The search edit on the list form shows its own stored picture stacked on top of the edit's built-in search icon, so two icons overlap. The form's stored picture should replace the built-in icon, leaving the edit with only that one image.

When the form loads, edt4 probably keeps the default item it creates for itself (the search icon) and then adds the form's stored image item after it. The stored picture then draws over the default instead of taking its place. The likely cause is that the form's items get appended to the edit's existing EdItems collection instead of replacing it. Clearing the default item by hand in the form's code would treat only this one form. Loading stored items should replace the built-in set in general, so any form that stores items for the edit gets the same behaviour. I still need to check how the collection is streamed in and where that code lives.

The test should check that EdItems holds exactly one item after the form is created. That item should be an ikImage with the image ".\Res\8.png" at position 4,6. It should also check that the item's Collection() points back to the edit's own collection, so replacement does not leave items owned by a stale collection.